The comments in the wrapping logic mislead readers. The one on jump and closure values says they are "never wrapped", yet a labelled break value is wrapped. The binary-operator handling has no comment on non-chaining comparisons or right-binding assignment. Make the comments match the behaviour.

The comment above runs_to_end says a jump's or closure's value runs to the end of the expression and "is never wrapped for it". It then mentions `break ('a: loop {})` as a separate note after a colon, so the text seems to contradict itself. The function itself returns early when x.right is kNoNode and then switches on x.kind, and the example shows that one case does get parentheses: a break value that begins with a label, which would otherwise be taken as the break's own label. I want to reword the comment so this is stated as the single exception, rather than "never" followed by an unexplained example.

binary has no comment at all. It takes x.prec and computes the operands through left_operand and right_strength. The reader needs the two rules behind this: comparisons do not chain, and assignment binds to the right. A one-line comment with `a + b` and `a += b` as examples covers both. These are comment-only edits, so no behaviour changes and no test is needed.